When a documented method's declaration has a braced default argument that spans several lines, such as "Settings s = {", the class-body reader miscounts braces. The lines after the declaration close braces that nobody counted as opened, so nesting and scope tracking go wrong. Those braces should be counted correctly.

Today readFunction reads the comment and then the declaration through readDeclaration, and the caller only calls checks.braces.commentTaken(). A declaration whose default argument opens a brace inside its parentheses, and whose later lines close it, leaves the follower's brace count off by those braces, since readDeclaration consumed the opening line. The fix is to have readDeclaration report the braces its lines opened and left open, and to thread that through complete() and readFunction as an optional int* that defaults to nullptr, so other callers stay unchanged. readFunction zeroes it first, so an early return (comment never ends, no declaration) reports none. The class-body reader then passes the count to checks.braces.open().

I also want the fuzz reference scanner to treat a function comment like a class body: it should trust its scope only when the bytes taken balance. Tests should cover a multi-line braced default argument inside a class, with members after it still attributed correctly.